The project's formatting no longer matches the column width we want. Many statements in the download tests, and in other sources and tests, are broken across two to four lines even though they would fit on one line at a wider limit. This makes test tables and assertions harder to scan. In this test file the project includes are also out of alphabetical order. The sources should be reformatted to the wider limit, with includes sorted. Nothing that any code does should change, and every test should still build and pass unchanged.

The download test file works, but its layout follows a narrower column limit than the one we now want. The `HttpServer` constructor spreads its three parameters over two lines. `expect_untouched` splits its `EXPECT_EQ` so the ternary over `had_file` stands apart from `folder()`. Several rows of the case table in `StoresTheBodyAfterTheBlankLineOrNothing` ("truncated error page", "length beyond 64 bits", "two different lengths") take four lines each, while their neighbours take one. The assertion on `download_to_file` puts `<< c.name` on a line of its own, and the `HttpServer server(...)` in the full-disk test wraps `false` onto a second line. Each of these is a pure layout artefact of the old width.

The include block has a separate small problem: "runtime/platform/net.h" comes before "runtime/platform/files.h". That is not alphabetical, so a formatter with include sorting would keep flagging it. I am swapping the two so the group reads files, then net, then the support header. The include of "net_fixture.h" stays first in the same group, above them.

I'm fixing this by widening the limit in the formatter configuration and re-running the formatter over the tree, not by joining lines by hand. Hand edits would drift from whatever the tool produces next and would be undone on the next format run. The same pass reflows other sources: the DDD limits table, the HTTPS server fixture, the tile-map parser and its tests, and the file-replacement code. All of these should come out consistent. Where a statement still doesn't fit, for example the longest DDD limit rows or the `load_tile_map` assertion in the files test, the formatter keeps a break, just at a different place. I accept that outcome and don't force those lines further.

Since the change is only layout, the thing to watch is that no tokens change. In the case table, each aggregate must keep the same four elements in the same order: the name, the chunk list, the expected body, and the trailing 0 where one exists. Joining a row must not lose or move one of them. String literals such as the HTTP status lines and Content-Length values must stay byte for byte the same, because the tests compare against them. The stream insertions `<< what` and `<< c.name` must stay attached to the same assertion. Reordering includes is only safe if each header stands alone and neither depends on the other being included first. I expect that holds, but I will confirm it by building.

Elsewhere, one of the platform sources includes dirent, fcntl, sys/file, sys/stat and unistd twice in a row. I'll drop the second copy while the includes are being touched. The copy that stays still covers `::open`, `O_EXCL`, `getpid` and `unlink`. Apart from that, I'll check that the formatter configuration change is the only non-source edit, so that later runs stay stable.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite, including the fork-based full-disk download test and the header-refusal test, builds and passes exactly as before. Running the formatter again over the reformatted tree should produce no further changes, which confirms the layout is stable at the new width.